The File menu has no list of recently used files, so reopening a block means browsing for it in the picker every time. Add a 最近使ったファイル submenu that remembers blocks after they are opened or saved. It should let the user reopen one directly and clear the list. A file that has since disappeared should be dropped from the list with a message instead of failing.

Today the window class in this header keeps the document state, the display switches, the program folder and an optional recovery keeper, but it keeps no memory of which files were used. mnuFileOpen_Click always starts the picker from state_.DataPath. If that folder is gone, nothing better is tried. I'll give the window its own RecentFiles member, declared before modes_, and expose it through const and non-const recent() accessors. That way the UI can fill the submenu from it and the tests can read it. SaveToPath and TakeOpened add to the list once the block has settled. The picker falls back to the newest recent file's folder via PickerStartFolder.

OpenRecent checks first, with is_regular_file, that the path still names a file. If it doesn't, it removes the entry and shows the not-found message before any save prompt. Otherwise it hands over to OpenFile, so the same confirm-and-load path is used. mnuFileRecentClear_Click empties the list, and Run dispatches Command::FileRecentClear to it.

Tests should pin down several things:
- the File menu now has mnuFileRecent, bringing the named menu items to 24;
- saving and opening add entries;
- a missing path is dropped with a message;
- clearing leaves the list empty.